Error messages in the Qt GUI, such as column errors while reading a curve file or a rate that cannot be calculated, appear with the same information icon as ordinary notices. Users cannot tell at a glance that something failed. Error boxes should carry the critical icon, while other messages keep the information icon.

Today QtMessagePort::showMessage turns every non-YesNo message into QMessageBox::information, whatever its caption. The core already signals failures through the caption "Error": the column error texts in the curve reader use it, and so does the new zero-time-span rate message. The port has no separate severity argument, so I key the icon on that caption. If caption equals "Error" I call QMessageBox::critical. Everything else, for example "Message", "Information" or "File Saved As:", stays on information. Adding a severity parameter to MessagePort would mean touching every caller and the other port implementations. Matching the caption keeps the change local, because the convention already exists. Both branches still return MessageAnswer::Ok, and the YesNo path is left alone.

The match is exact and case-sensitive, so a caption like "error" or "Error:" would still get the information icon. A test should open a box for each caption, read the active modal QMessageBox's icon from a single-shot timer, click Ok, and check that only "Error" gives Critical.